The C++ sources follow no single layout. Short if-bodies sometimes sit on their own line, long calls wrap in different ways, and switch cases are sometimes packed onto one line. The code should follow one consistent style everywhere, with no change in behaviour, so that diffs stay small.

In DataWindow::restorePlace, the fallback resize(size) sits on its own line under the if that checks whether the saved geometry is empty or fails to restore. In placeNear, the move to 40 pixels below and right of the neighbour is also on its own line. The other files mix styles in the same way: single-statement ifs are split, operands of wrapped expressions align loosely, and case labels pack several statements on one line. Nothing is wrong at runtime. The problem is that every touched line invites an unrelated formatting change. I want one rule applied everywhere, most likely by running a formatter over the whole project rather than hand-editing each file. Under that rule, short single-statement ifs join their condition on one line without gaining braces, and long lines wrap at a fixed limit, which the joined placeNear line probably stays under.

The risk is changing meaning by accident. Every edit has to move only whitespace and line breaks. Conditions, statement order and pages::fitOnScreen calls must stay as they are, and no braces may be added or removed in a way that changes which statement an if or else owns. The frmRep1 drill-down lambda's if/else around frmExplain::open and frmOutcomeList::open needs that check. No behavioural test applies. The checks are that everything still builds and that running the formatter a second time changes nothing.